In the campaign's mission selection list, every mission in a leg is labelled with the leg number alone ("Étape 1"), so several rows read the same. Each row should carry its leg and its place in that leg, like "Étape 1.3", so that no two rows match and the player can tell them apart.

Today SorTsel::open builds a legOf vector that repeats each leg number header.legMissions[leg] times. Each mission row is then formatted with only that leg number and the mission name. In a leg of three missions, all three rows begin "Étape 1 ". The current test is weak: it only checks that row 2 starts with "Étape 1 " and row 3 with "Étape 2 ", so it would still pass with rows that read alike. I'll keep the same walk over the legs, but record a (leg, place) pair for each mission index, counting place from 1. The row format then takes both numbers. That means kLegRowText needs a second integer, and I still need to check how it's defined.

The test should cover every row of the data set's campaign, which has legs of 3 and 2, giving 1.1, 1.2, 1.3, 2.1 and 2.2. Each row should begin with "Étape N.M — " (with \x97 as the dash). The message should print the row itself so a failure is easy to read. I also need to include <string> and <vector> in the test.